The first start now looks for a Linux audio player on the machine: the desktop's handler of audio files, or the first player found. Tests that drive the playlist form (and the options window and settings) then depend on what happens to be installed where they run. They should always see a machine with no player, so a first start keeps "brak odtwarzacza" and the results are reproducible.

Today the fixture creates the playlist folder, routes CommandGuard errors into `errors` and installs the scripted prompts. Nothing stops the first-start path in LoadSettings from asking the real machine for its players. With a VLC or an xdg audio handler present, the stored Player and its path would differ from a bare CI box, and assertions that expect no player would break on some machines. LinuxPlayers offers an injectable TLookup through SetLookup. So I swap it in SetUp for a lookup whose FindExecutable always returns an empty string and whose DesktopAudioHandler returns an empty optional. That is the same "nothing installed" machine the settings and options tests use. I don't stub LoadSettings itself, because then the real first-start code would go untested.

In TearDown I reset with SetLookup(std::nullopt), right after the prompts are cleared, so later suites get the real lookup again. The lookup is global state, and leaking the fake one would hide bugs or couple test order. The form tests themselves keep asserting as before, and they now run against a fixed machine.